The partitioned-arithmetic unit tests have grown past their job. Next to the lane, product and graphics-status-register checks, they also hand-check expand and merge, the align-address/align-data pair (including a loop that reads misaligned words), and a byte-exact sweep of edge masks with partial stores. These spell out hardware detail that the kernel-level comparison tests are meant to own, and they make the file slow to read and costly to keep in step. The file should keep only the small register and arithmetic checks, with names that say what they cover.

The file has one test for the graphics status register and the alignment pair, PackStateAlignAddressAndAlignData. It writes 0xFD, checks that seven bits survive as scale 15 and offset 5, and changes the scale to 8 while keeping the offset. It then goes into align_address on a 32-byte buffer, reads back 0x47 to show that the call sets the offset, runs two align_data cases, loops over eight offsets rebuilding a misaligned load_be64 from two aligned loads, and finally resets with gsr_write(0) and checks that align_data passes u through. EdgeMasksAndPartialStores sweeps every start offset from 0 to 7 and every length from 1 to 24. For each case it checks that pst8 under edge8 writes exactly the row's bytes into a guarded 48-byte buffer. It also has fixed checks of edge16 and of pst16's lane order. ProductPairsAndLaneOrder carries one-line checks of expand and merge.

None of this is wrong. The problem is scope. This file should pin the arithmetic and the register's packing. Alignment, masking and partial stores only matter because the kernels use them to touch exactly the right bytes of a row, and the differential tests already compare every byte around the planes, guards included. So a fault in align_data or edge8 should show up there as a wrong or stray byte. Before I rely on that, I still need to confirm that the kernels on every target really go through these primitives with odd widths and both stride signs. The plane shapes in the other harness (widths such as -3, 0, 1, 7, 9, 65, strides of either sign) suggest they do.

I could shrink these tests and keep a token case of each, but half a check reads as if it were the specification, and it still needs the buffers and <cstring>. Cutting them cleanly matches what is going on in the other test files. There, worked examples are being dropped from the blend table test, hand-built host recorders are moving into shared support, and per-file plane builders are giving way to a common compare.

What is left of the register test is its packing. It writes 0xFD, keeps seven bits, splits them into scale and offset, and set_gsr_scale keeps the offset, so the register reads 0x45 afterwards. I rename the test to PackState so the name matches. I keep the trailing gsr_write(0), since the register is global state and later tests should start from zero whatever order they run in. The 0x47 check has to go because it depends on align_address setting the offset. The final pass-through check goes with align_data too.

In ProductPairsAndLaneOrder I drop only the expand and merge lines. The mul8ul, muld8su/muld8ul and add16 checks stay, because they pin rounding and lane order that no pixel comparison would isolate as clearly. SplitRowByDestinationAlignment stays as it is. With memset and memcmp gone, <cstring> comes out. <cstdint> stays for the fixed-width types.

The test that is left should pin the seven-bit truncation, the scale/offset split and the fact that setting the scale keeps the offset, then reset the register to zero. I also need to check that nothing else in the suite names the old test in a filter or in documentation.